The scenario test for a failing boot argument is tied to internals: it fakes the nvram failure through `versionStatus = fnfErr` and matches one exact Objective-C log line. The behaviour should stay covered, a pass that stops before any kext, without depending on those details.

Today `TheBootArgumentComesFirstAndItsMarkerEndsThePass` first checks the success order: the nvram boot-args exec, then the touch of the marker. It then clears the journal, erases `/Users/Shared/.marker` and sets `world.versionStatus = fnfErr`. It expects `processKextInstall(false)` to return false with no execs, and the log to equal exactly "-[MorvaneAppDelegate(Private) processKextInstall:] writeNVRAMArg return FALSE". That second half leans on two things outside the behaviour: the version status is only a lever for making the nvram write fail, and the expected line is the method-name log format. Any change to how the failure is detected or logged breaks the test even when the pass still stops correctly.

I considered keeping the block and only loosening the log match. But the fnfErr setup would still stay tied to internals, so I am dropping the failure half and keeping the success half as it is. A comment will say that a failing boot argument stops the pass and that whole runs with a faulty nvram cover it. I still need to check that such a whole-run case exists. It should pin a nonzero status and show that no kext is touched after the nvram failure.